The CAT Connection page misbehaves during normal use. The serial-port picker closes by itself while open, because the window's periodic refresh rebuilds it. The port comparison rows flicker for the same reason. Card titles wrap awkwardly next to their header buttons, and the cards stretch to fill tall windows instead of staying at the top. These pages should stay stable while a user works with them.

The window timer fires every few seconds and emits CATWindowController::changed, and that calls refresh. refreshPorts then clears portPicker_ and fills it again each time, even when nothing has changed. Clearing a combo box dismisses its open popup, so the user loses the picker mid-choice. PortComparisonCard::refresh does the same thing: it deletes and recreates every row. My fix is to build a cheap fingerprint of exactly what gets displayed. For the picker that is the port list, the chosen path, and each metadata key paired with its summary(). I keep it in shownPorts_ and return early when it matches. I could compare the raw catalog objects instead, but that would need equality operators and could miss the selected path, so a flat QStringList is simpler. The comparison card gets a matching shownRows_ key. AttemptRow only calls setCurrentIndex when the index actually differs.

For layout, the headlines get setWordWrap(false) so they do not fold beside the Refresh and Clear buttons. Each page gets a trailing addStretch. A test should check that an unchanged refresh leaves the picker's items and popup alone, and that a new port still repopulates it.